The helper program that shows web pages inside our windows can outlive the client. If the client crashes or is killed, or the program simply ignores that its input was closed, it keeps running with nobody to end it. Links the user clicks in the page, which the program will not follow itself, go nowhere, and addresses it refuses are never reported. The program must never be left running once the client or its view is gone. Clicked links should reach the view's owner only as plain http or https addresses with a host. Refused addresses should be reported without logging the full address.

Today HelperWebView starts the page program with QProcess and, in its destructor, hands the socket to the process and closes the write channel, trusting the program to notice that its input ended and exit. That covers the polite case only. If the program hangs, or never reads, it stays alive. If the client itself dies abruptly, no destructor runs at all and the program is orphaned. The answer parser knows only about embedding, "loaded" and "ended", so the new "open" and "refused" lines from the program would be ignored.

For the abrupt case I want the kernel to do the work. Before exec I set PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier. That code runs between fork and exec, so it may only call prctl, getppid and _exit. There is a race: the parent can die before prctl takes effect. So I capture getpid() before forking, compare it with getppid() in the child, and _exit(127) if they differ. The kernel ties the signal to the thread that forked, not the process, and a test can use that: a QThread stands in for the client, starts a "sleep 600" program, and ends, and the program must then stop running, zombies aside. I put this in a free function, killWithThisProcess, so that test can call it. For the polite-but-stuck case, a kill right after closing input would deny the program a clean exit, so I give it a grace of five seconds with a single-shot timer. The timer is parented to the process, so it probably dies with it if the process is deleted first. That still needs a check against how the process object is cleaned up.

For links, addressFrom parses strictly and accepts only http or https with a non-empty host. So mailto, custom schemes, ftp, javascript and "https:///" without a host are dropped rather than offered. For "refused" I emit navigationRefused with the parsed URL but log only scheme and host, because the path and query may carry personal details. EmbeddedWebView needs the two new signals, and the header needs the new declarations.

Tests should pin down three things. A table of program lines should show which are offered and which are reported as refused, using the following "loaded 1" as proof the line was read. A program should be killed when its client thread ends. And at the editor level, the page program should start only when the detail tab shows and end however the editor closes.